The contiguous-window fast path for fetching interpolation taps only runs on AVX-512 targets. On AVX2 machines every z-vector falls back to hardware gathers, even when the rows touched by a vector lie close together. AVX2 should get the same fast path, with its results matching the gather path exactly. Many deployment machines lack AVX-512, so this path matters for back-projection speed.

Right now the window path sits under `HWY_TARGET <= HWY_AVX3`. It hardcodes `kWindowRows = 32` and loads the high half at `window + 16`, then uses `_mm512_permutex2var_ps` to pick any of 32 floats per lane. On AVX2 that block is not compiled at all, so `fetch_taps` probably always takes the gather route there. To open the block to AVX2, the window size has to scale with vector width: two vectors' worth, which is `2 * MaxLanes(float_tag())`. That gives 32 on AVX-512 and 16 on AVX2. The existing `static_assert` against `kImagePaddingFloats` still holds, since the smaller window is a subset of the larger one. The high load then comes from `window + kWindowRows / 2`.

AVX2 has no two-table float permute, so I build one. I permute both halves with `_mm256_permutevar8x32_ps`, which only uses the low three bits of each index. Then I pick between the two results with `_mm256_blendv_ps`, keyed on bit 3 of the index, which I shift into the sign position with a left shift by 28. This only works if every index is in [0, 16). Indices are probably produced as row minus window start, and the span check that decides whether the window path is used should compare against `kWindowRows` rather than a literal 32. I still need to look at that. Tests should run on an AVX2 target and check that windowed taps equal gathered taps bit for bit, including indices 7, 8 and 15, and spans just under and over the limit.